The version/update window (TAppUpdateFormVCL) ignores the Escape key, so keyboard users must reach for the mouse to close it. Escape should close the window. If an edit is open in one of its inspector tables, though, Escape should only end that edit, and a second Escape then closes the window.

Today the form overrides showEvent, resizeEvent, mousePressEvent and an eventFilter, but not keyPressEvent. An unhandled Escape therefore goes to QWidget's default handling, and the window stays open. The simplest fix is to override keyPressEvent on the form itself. When the key is Escape with no modifiers, the handler accepts the event and calls close(). Every other key goes on to QWidget::keyPressEvent. Because the handler sits on the form, a key that a child does not take propagates up to it. An open line edit in the inspector probably consumes Escape to cancel the edit, so that press never reaches the form. That gives the wanted two-step behaviour without special-casing the editor. I'll update the class comment and include QKeyEvent.

A test should cover both cases. First, Escape sent to the tab widget hides the form. Second, reopen the window and start editing Server in the cfg table with a changed text. The first Escape should leave Editor() null, keep the window visible and restore the old value. The second Escape should close the window.